When an account has no backend address configured, init_account still builds an HTTP client. If that fails, it logs an error saying network data can't be fetched. Nothing would be sent in that case, so the client and the misleading error should not appear for accounts without a backend.

In step 3 of init_account, I build HttpClientOptions with the user agent, the CA file from the inputs and follow_redirects off. Then make_http_client is called every time. If it returns null, log_error reports that the client couldn't be set up and no data will come from the network. When address is empty there is no backend to talk to. Building the client is then wasted work, and a failure there produces an error about something that was never going to happen. I'll declare client as an empty shared_ptr<HttpClient> and build it, and log any failure, only when address is set. I'm not adding a separate "no backend" log, because a missing address is a valid setup and not a fault.

Everything later in init_account that takes client has to be checked for a null client when address is empty. That probably already holds, since make_http_client failing could return null before too, but I'll confirm it. A test should check two things. With no address, init_account still returns a usable state and the HTTP-client error is not logged. With an address, the client is still built with redirects disabled.